The loader's TCP tests are flaky on a loaded machine. Two things cause it. First, the keep-alive timer sends line ends every six seconds, and those can land in the middle of the bytes a test expects. Second, tests that count how many connections the simulator has taken read its event log at once. A connection that is still on its way may not be logged yet, so the count comes out short. TCP tests should see only their own traffic and get a dependable connection count, however slow the machine is.

StartTcp starts the simulator, runs the start-up and fills in the Ethernet address. The keep-alive on CCHECKTimer1 is left running. Its line ends are harmless to the program, but on a slow machine six seconds can pass inside one test, and then stray bytes show up in what TakeReceived returns. I'll disable that timer right after Start(). A test that is about keep-alive can turn it back on, and the header comment should say StartTcp leaves it off. With the timer quiet, the TCP script test can take exactly 8 bytes after connecting instead of draining whatever happens to be there.

Counting connections by scanning Sim->Events() at some moment is a race. The simulator logs a connection only when it accepts it, and nothing tells the test when that has happened. Pumping for a fixed time just moves the race around. The simulator takes connections in order, so I'll use a barrier instead. I open my own loopback connection with simtest::ConnectLoopback and read its local port with getsockname. Then I pump until the simulator logs "127.0.0.1:<port> * connected". Every connection event before that marker is a connection that came earlier, so I count those and stop at the marker.

Edge cases: the probe connections must not be counted. A second call would otherwise count the first probe, so I keep every marker in markers_ and skip events that match one. If the connect fails, or the marker never appears within 15 s, I record a failure and return -1. The dropped-connection test should then expect exactly 2.